Loading an appointment file whose entries carry bad dates pops up one message box per bad entry. A file of garbage bytes behind a valid header can therefore mean hundreds of boxes. The loader should show only a few of these messages, then one summary.

Right now ValidateDate does three things in one step: it parses, normalises and classifies the date (code 3 when it is not a date, code 2 for 29 February or a year below 100), and then it shows DateErrorMessage whenever the code is nonzero. The loader calls it for each suspicious row, so it has no way to count or hold back those boxes. Putting a quiet wrapper around ValidateDate would not help, because the message is shown inside it. So I am moving the classification into CheckDateText. It returns the normalised text, or the input unchanged when it does not parse, and reports the code through a reference. ValidateDate becomes a thin layer on top of it, and its return value, the error code and the message stay as before.

The loader can then call CheckDateText, count the errors, show the first few messages itself, put the fallback date into the row, and finish with one summary. CheckDateText has to set code to 0 at the start, because callers may pass in a variable that was set before. The header needs the declaration. Tests should check that the codes 0, 2 and 3 and the returned text match what ValidateDate gives for a valid date, for 29 February, for a year below 100 and for unparsable input. They should also check that CheckDateText never shows a message.